When a solid test runs, a caller driving the run only learns the outcome at the end. It cannot see a verdict after each decoded pass: which pass it was and which tests failed in it. A per-pass report is wanted, delivered while the document still holds that pass's results, so progress and failures can be recorded as they happen.

Today `DecodeAnswer` calls `CountPass(decoded && !cutShort)` on the window's thread right after a pass is written. `CountPass` takes `m_resultsMutex`. If the pass decoded, it bumps `m_decodedPasses` and feeds `m_statistics`, either as a clean pass or with the counted words of each test in `m_passTestsFailed`. It returns nothing, so the pass number and failing tests stay private to the session. I will have `CountPass` return the pass it just counted, or 0 when nothing decoded. It will also copy `m_passTestsFailed` into a caller-supplied vector while it still holds the lock. After that, `DecodeAnswer` calls an optional listener outside the lock, only when the pass is above 0.

Copying inside `CountPass` keeps the snapshot consistent with the counter it goes with. Calling the listener after the lock is released avoids holding `m_resultsMutex` during arbitrary caller code. The alternative was a separate accessor for the failed tests, which would need a second lock and could race with the next pass. The header gains the listener type, a setter and the member. The driver probably sets the listener only for solid tests.

Tests should pin down three things. A clean pass yields an empty list. A failing pass lists its 0-based tests with a 1-based pass number. A pass that is cut short or undecoded fires nothing.